The IMDb search window has two problems. First, the QuickAdd box is always unchecked, whatever the user stored for "UseQuickAdd", so the saved preference looks lost. Second, when a download run stops partway, the window closes as if everything worked, and the user is not told which titles are still waiting in the queue for the next run. Both should be shown.

Right now buildWindow sets FQuickAdd unchecked and disabled, because the quick source isn't offered yet. The box is only a display, but a user who stored "UseQuickAdd" sees it off, and a later download probably writes that wrong state back. I'll seed the box from ReadSettingBool("UseQuickAdd", OptionsSection, true) and leave it disabled. That way it reflects the stored choice and a download keeps it. I'm not removing the box or hiding it in more cases, because it still has to carry the choice until the feature arrives. A test should store both true and false, check the box matches, run a download, and confirm the setting still holds the same value.

In DownloadClick, DownloadQueueToDatabase returns notStored with an error, and also stillQueued. Today only notStored reaches ShowErrorBox, with an empty solution text, and stillQueued is thrown away. I'll format stillQueued through Txt::TitlesStillQueued, joined with ", ". When there is an error box, that text goes in as its second argument, so both facts appear in one box. When there is no error, a plain Information message appears instead. An empty list adds nothing. The test queues two titles, makes the first page return 404, and expects a second, Information message naming both titles. It then reopens the window and expects both titles still in the queue.